The neon effect runs on a single thread. It makes a vertical pass over every column of the area, then a horizontal pass over every row that mixes the glow into the destination. On large pictures this is slow. Other filters, such as watercolor, oil paint and median, are moving onto the shared row pool. Neon should spread both passes across the available workers in the same way. The output must stay byte-for-byte what it is now. Running out of memory must still make apply fail cleanly instead of crashing.

Today tlNeonEffect::apply builds one tlNeonScratch sized for the longer side of the rectangle times the channel count. That scratch holds three double lines plus an input and an output byte line. The method then walks the columns: each column is gathered into scratch.in, run through the line function over h entries, and scattered back into the destination. After that it walks the rows: each row of the source goes through the line function over w entries, and every destination byte q[j] is replaced by glow[out * 256 + q[j]]. Both loops are strictly sequential, and one scratch is reused throughout, so the scratch is the only thing stopping me from splitting the work.

The two passes parallelise cleanly. A column reads only the source and writes only its own bytes in every destination row. A row in the second pass reads the source, and it reads back only its own destination row, which the first pass has fully written. So within each pass the units are independent. The passes must still run in order, because the row pass depends on the whole column pass being done. I'll run them as two separate split.run calls and start the second only if the first returns true.

The real obstacle is the scratch. Since the lines are mutated per call, each worker needs its own. I'll turn tlNeonScratch into a plain holder with an allocate(entries) method that reports failure, and add a small owner that allocates one per worker of the tlRowSplit. It hands a worker its scratch through steps.worker(). That matches the per-worker slices the watercolor and median changes use. I'll construct the split with the longer side as the unit count and w*h as the work estimate, since that is what determines worker count. Each run then passes its own count, w for columns and h for rows. Allocation failure of any worker's scratch or of the glow table returns false, and glow is freed on every path.

I could instead allocate one scratch inside each band lambda. That would allocate per band rather than per worker, and the allocation could fail inside a worker, where the failure is awkward to report. Allocating up front, before any pixel is touched, keeps the failure early and keeps apply all-or-nothing. The overflow guard on entries against SIZE_MAX stays, now inside allocate. The first-pass lambda offsets x by area.left + first, and the second offsets y by area.top + first. I need to get those bounds exact so no column or row is skipped or done twice. Progress is passed as nullptr to both runs, just as it was never reported before. The return value becomes done rather than a fixed true.

For testing, I'd compare the output against the single-threaded result on pictures wide, tall and square. The comparison should cover an area offset from the origin, several channel counts, and worker counts above one. Each test should check that every byte matches exactly. A one-pixel-wide or one-pixel-tall area is worth covering, because one of the splits then has a single unit. I'd also want a forced allocation failure to check that apply returns false without touching freed memory.

The row pool header now needs including here. tlRowSteps::worker() and the tlRowSplit interface (workers(), run with a count) probably behave as the other filters assume, but I should check that run's count overload.